The Replacement class duplicates its default constructor, destructor, move constructor and move assignment word for word in the POSIX and Windows sources. Only what it means to give up an uncommitted replacement differs by platform. Two copies of the same ownership logic can drift apart, and a fix to one is easy to miss in the other. The lifetime and move rules should be written once, next to the class, and each platform should supply only its own cleanup. Behaviour must stay exactly as it is.

Today each platform file defines the four special members out of line, and the destructor and move assignment call a file-local functor named Abandon on the raw state_ pointer. The POSIX version removes a created temp file. The Windows version marks a created file deleted. Both then free the state. The constructors, the destructor and the self-check in move assignment are identical across the two files, so the only part that truly varies is that functor.

I want the four members inline in the header, routed through one private static hook, Replacement::Abandon(State*) noexcept, which each OS file defines by forwarding to its own functor. A virtual or templated scheme would be overkill, because exactly one platform is compiled at a time. Keeping the member named Abandon, though, collides with the local struct: inside the member's body, and probably in the friend functions too, the name could resolve to the wrong thing. So I rename the functor AbandonState in both files, along with its use in the StatePtr alias and the calls in BeginReplace and WriteReplace. The header now uses std::exchange, so I need to check that it includes <utility>.

The semantics must stay exact. A moved-from object holds nullptr. The hook returns early on a null state. Self-move-assignment does nothing. Move-assigning over a live replacement abandons the old state, leaving the old file bytes alone. Tests should cover each of those cases, plus destroying an uncommitted replacement on both platforms.